Every object the op set creates is a separate heap allocation held by the object map. With many objects, that means a lot of small allocations and scattered memory. Objects should be stored more compactly, and pointers to them (including the ordered cache) must stay valid.

Right now m_objects maps OpId to std::unique_ptr<Object>. The constructor and make_object each call std::make_unique, so every object is its own allocation. Objects are never dropped, and m_ordered caches raw const Object* alongside ids, so any storage I choose must keep addresses stable. A std::vector<Object> would relocate objects on growth and leave those pointers and the map entries dangling. A std::deque never moves existing elements when I emplace_back, and it allocates in blocks. So I add m_storage as a deque, make the map hold plain Object*, and have the root and make_object store the address that emplace_back returns.

The two object() lookups need to dereference Object* const* instead of calling get(). swap has to exchange m_storage along with m_objects. Swapping deques moves their buffers, not the elements, so the pointers in m_objects still point at live objects afterwards. A test should create many objects, keep pointers and objects_in_order() results across later creations, and check them. It should also check that lookups still work after a swap.